The list window's day page should always match the calendar's current day. Today it only shows items a caller adds by hand, so it can miss items or go stale. The main window should refill the day list each time the day changes. The list-window tests should rely on that refill and should not depend on which row an item lands in.

In RowsInDayAndDateFormFollowTheirItems, the loop creates each case's item, checks its rows in the day and date forms, and then calls lw->AddDayItem(item) itself to fill SchedList. After that the test expects 6 top-level rows and takes row 0 as the meeting. Once the main window refills the day list on every day change, the manual AddDayItem call no longer matches how the app works and would probably add duplicate rows. The row order will also follow how the day's list is built, not the order the cases were inserted, so "the meeting is row 0" is no longer a safe assumption.

So I drop the manual call and keep the count check of 6. I find the meeting row by its subject, using Subjects(lw->SchedList).indexOf, and reuse that index when I check the redrawn subject after UpdateItem. I could hardcode a new index instead, but that would break again whenever the sort order changes. If the subject is missing, indexOf gives -1 and topLevelItem returns null, so the existing ASSERT_NE on meeting still stops the test cleanly. The item-command tests call the *ActionExecute handlers directly instead of triggering the QActions. That is probably because the actions' enabled state now tracks the current item, and a test should exercise the handlers' own guards.